Two pieces of generated interface art read wrong in game. First, the in-game panel's lights strip paints each of its three frames as one flat colour. It looks like a title band still waiting for its words, not like marquee lights. Each frame should show actual lights, and what is lit should move from frame to frame so the flipbook chases. Second, the HUD backdrop is drawn three-quarters opaque over the world, and its green tint shifts hues behind it: a red ride canopy turns the brown of the ground. What stands behind the HUD should keep its hue.

The lights image is 377 wide, and its three 102-row frames start at row 419, after a transparent parting row at 418. Today each frame is only its kArtStateFill colour, and the existing test checks just one texel per frame. The HUD backdrop row is an ArtKind::Panel, so it probably takes the panels' shared green. The HUD draws it with a 0xBF tint, which mixes that green into everything under it. Green laid over red lands near brown, and that is the complaint.

For the lights, I could caption the strip. That would make it read even more as a title. Instead, the InGame kind gets its own drawing step: rows of round bulbs with every third one lit, and the lit ones stepping along by one each frame, so the three frames chase. For the backdrop, I could lower its opacity, but that weakens the band the HUD's buttons sit on. A neutral dark slate fill does the job without that cost. The row becomes a Screen kind with an explicit 0xFF3A4250 fill.

The tests need to pin both outcomes down without tying them to exact geometry. For the lights, I count the texels in each frame that differ from that frame's fill. The count skips a two-texel margin, because the bulbs are clipped to kBorder. It has to exceed a tenth of the frame's area. I also collect every texel of each frame and require frame 0 to differ from frame 1, and frame 1 from frame 2; that is the chase. This needs <vector>.

For the backdrop, I find the row by file name and read its fill through ArtFrameFill. I then blend that fill over sample ground colours at 0xBF, the same alpha the HUD uses. Under the band, a ride's red of 230 must stay more than 20 above a meadow green channel of 60. A green of 130 must also beat a red of 90. With the slate fill the arithmetic gives roughly 101 against 64, and 82 against 66, so both margins hold. The old green would fail the red case. Elsewhere, the speed labels below the backdrop reuse a piece of its fill, so that layout needs a look too.